The audio runtime sources do not follow the project's formatting style. Short accessors and play helpers sit on one line, the sound-ID tables are packed unevenly, and a few statements run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour: the same effect IDs, in the same order, on the same channels, and the same music and effect calls.

The file holds the audio mode accessors, the `AudioChannel` machinery, and the tables that `effectTable()` expands into the full list of effect loads. These are `kListG1`, `kListM`, `kMonsterAttacks`, `kClassLetters`, `kClassAttacks`, `kSkillSounds`, `kMonsterKinds` and `kMonsterHits`. The code is correct. The problem is only layout. `setAudioMode` and `audioMode` are written as single-line bodies. The tables are wrapped by hand at arbitrary points. The inner loop in `effectTable()` that builds class attack IDs, and the channel loop in `shutdownAudio()`, both run past the column limit. The formatter's output disagrees with all of this, so any touch to the file drags in reformatting noise.

I will apply the formatter's layout rather than tidying by hand. The whole point is that the next formatter run leaves these files alone, and guessing at its preferences would only bring the churn back. I could also tell the formatter to skip these tables to keep the hand layout, but that leaves a permanent exception in the code for no real gain. The formatter's column-aligned output for string arrays is easier to scan than the current packing.

The real risk in re-laying the tables is losing, duplicating or reordering an ID while strings move between lines. The order matters. `effectTable()` pushes entries in table order. Loops over `kClassLetters` concatenate each letter with every `kClassAttacks` entry, and the monster-kind loop does something similar. So any reordering would change which IDs exist and the sequence in which they load. The existing `static_assert`s help here. They pin `kListG1` at 32 entries and `kListM` at 11. They pin five monster attacks plus six letters times twelve class attacks plus the skill sounds at 98, and twelve kinds times two plus fifteen hits at 39. After reformatting, those asserts must still compile with the same numbers. They catch dropped or duplicated entries but not swapped ones, so I will also compare the string sequences token by token. The asserts themselves get rewrapped, since the formatter breaks the 98 comparison across lines, but their values stay the same.

The companion file with the `play*Music` and `play*Effect` helpers has the same one-line-function style and gets the same treatment in the same pass. Its file paths, loop flags, effect names and the `musicOff` or `soundEffectsOff` arguments stay exactly as they are. Other audio-related sources probably need a formatter pass too. I still need to check which ones differ from the formatter's output instead of assuming.

Since nothing semantic changes, no new behaviour needs a test. What has to hold is that the audio log output stays byte-identical. The headless test support can run the binary with a key script, a seed and an audio log, then parse screens and audio lines. A check that drives a run and compares the recorded audio lines with a known-good sequence would pin the effect table order. It would catch a reordering that the count asserts would miss. Beyond that, the useful check is simply that the formatter reports no differences on these files afterwards.

Edge cases are few. The code behind the range-for over the initializer list in `shutdownAudio()` is unchanged; only the line break moves. The reformatted accessors keep the same signatures, so callers such as `HeadlessTest::SetUp`, which calls `setAudioMode(AudioMode::Silent)`, are unaffected.